The register treats any HTTP 5xx answer from the Internet check address as "offline". When that address reports a server error, the terminal skips the whole FTP session even though the line works and the back-office server is reachable. Only a missing answer should mean offline: a refused connection, or nothing back within the time-out. Any HTTP answer, 404 and 500 included, should count as online so the session sends. An unusual status should leave a log line naming it, so staff can see what the check address said.

Today the Internet check calls a status below 500 online and 500 or above offline. The session test for "no Internet" leans on that. It stands up a local HTTP server that counts requests and always returns 503. It then expects the session to return 1, the server to have been asked three times, nothing on the FTP server, and flags "100". That conflates "the check site is broken" with "the line is down". A 503 can only come back over a working connection, so refusing to send on it loses a session for no reason.

I'm changing the rule so that any HTTP answer means online, and only the absence of an answer means offline. The check should also report the status and a note for anything other than success or redirection. The note reads "the Internet check address answered HTTP <status>; the line is up", and the session writes it into the terminal's log. The unit tests for the check need the same update. The no-Internet session test now simulates the real failure: a `ClosedPort` whose address refuses connections, asserted as bound, with the same expectations of return 1, empty server and flags "100". The request count goes, since nothing answers there.

A new session test pins the online side. It runs for 500 and 404 in turn, each at its own minute so the status file names don't collide. Each run must return 0, set `gComm.gInternetAvailable`, and put the status line in Files/1234567.LOG. After both runs the invoices are on the server once and the flags read "111". The minute separation matters because a second full session in the same minute finds the status file name already taken.